The terminal front end prints a transfer's closing messages by taking the window's combined list and guessing which entry is the bad-sector count, by checking whether the text starts with the summary's opening words. That is brittle: an end reason that happened to begin the same way would be printed wrongly. It also means the terminal cannot word the count its own way without rewriting strings after the fact. The terminal should get the reason a transfer ended and a save's bad-sector count as separate things. The window's messages and their order must stay exactly as they are now.

Today ReportMessages switches on report.end. Finished, Stopped and WriteProtected add nothing. DiskGone builds a "stopped at sector" sentence from per-kind tables. WriteFailed prefixes kErrorWritingToDisk. The refusal and not-written cases pass report.reason through, and OutOfMemory gives kMemoryAllocationError. After that, a Save with badSectors > 0 appends the summary. The TerminalObserver's Ended walks that vector and uses rfind(kBadSectorSummaryStart, 0) to decide whether an entry is the summary, so it can print "1 bad sector." in the singular or prefix everything else with "vnk CMD: ". The real problem is that the two kinds of message are merged into one list and then told apart again by their text.

I'll split the work into two pieces. EndMessage returns an optional string: nullopt for finished, stopped and write-protected, and otherwise the same text as today. BadSectorSummary takes a count and builds the summary. ReportMessages becomes a thin joiner of the two, keeping the end message first and the summary second, so the window sees no change. I'd rather not add a tagged struct or an enum for each message. The terminal only needs the two pieces, and an optional says "nothing to report" plainly. Each case in the switch now returns directly. I still keep a nullopt return after the switch, as a fallback should report.end ever hold a value that no case matches.

In the terminal, Ended prints EndMessage with the "vnk" prefix if there is one. It returns early unless kind is Save and badSectors is non-zero. Otherwise it prints "1 bad sector." for exactly one sector, and BadSectorSummary for more. The header needs declarations and comments for both new functions. It probably needs <optional> available too, which still needs a look. Any other callers of ReportMessages should keep working unchanged.

Tests should check that EndMessage is empty for Finished, Stopped and WriteProtected. They should check that the DiskGone text for each kind still ends with its tail, or with nothing for restore and comparison. ReportMessages should give the end message followed by the summary for a Save with bad sectors, and no summary for other kinds or for a zero count. The terminal should print the singular form for one bad sector.